The routine that appends a whole block to a file, and cuts the file back if the write fails half-way, lives privately in the modem message handler. Other code that needs the same all-or-nothing append cannot reach it. It should be a shared file utility that any caller can use, with unchanged behaviour.

Today AppendoBlocco is a file-local function in the modem handling code. It is used by ScrivoValoriMappa, ScrivoRigaMappa, RicevoLimiti and ScrivoRecordS19. It opens the file with Append and Unbuffered, having first checked that the folder exists and, when crea is false, that the file exists. It records the size before writing. If the write or flush fails, it resizes the file back to that size, so a block refused half-way leaves no part of it. That logic is general, so I am moving it into the shared Files helpers next to ScriviAtomico and LeggiTutto rather than copying it wherever it is needed.

The header gets the declaration, with crea defaulting to true and a comment describing the contract. The body moves unchanged, and a comment explains why the open is unbuffered: nothing is left in a buffer for the close to write after the cut. The callers switch to Files::AppendoBlocco. A test should pin down three things. A failed write leaves the file at its old length. With crea false, a missing file is refused and not created. A missing folder returns false.